When the question bank holds no themes at all, building a test reports that the chosen theme (or the bank) has no questions. That is misleading, because there is no theme to choose. Both all-themes and single-theme requests should instead clearly say the bank has no themes.

Right now `planTest` looks at the request, not the bank. With `allThemes` set, it says "В базе нет вопросов для теста." when `themesWithQuestions(counts)` is zero. Otherwise it says "В выбранной теме нет вопросов для теста." when `themeCount` is zero. An empty bank falls into one of these, so a single-theme request blames a "chosen" theme that cannot exist. I'll add an earlier return when `mem.loadedThemes == 0`, with one message for both modes: "В базе нет ни одной темы: тест составить не из чего." It has to come before the question-count check so it wins over the empty-theme and empty-bank messages.

I test `loadedThemes` and not the new `bankThemes`. `loadedThemes` is the smaller of `bankThemes` and the slot limit, so it is zero exactly when the bank has no themes. A test should build a bank from an empty theme list and check both `allThemes` values, with a valid count such as "4", so the theme check is what fires.